When a detail dataset is linked to a master whose current key value cannot be stored in the detail's key field (for example, it is out of range or of the wrong kind), the detail view should show no records. It must not show an unrestricted or wrong set of records.

Today, SetMaster records whether the link restricts at all and whether the condition is active. Condition activity means the link fits the index and there is at least one condition. Candidates and RecordMatchesView then apply each TSearchOperation in master_. When the master value cannot be represented in the key field, the caller probably cannot build a valid equality operation. The condition list ends up empty or wrong, so the detail is not restricted correctly. Putting a dummy operation into master_ would be fragile, because it would depend on what the search code does with an impossible value. A separate flag is clearer. I only honour the flag when conditionActive is also true. I give the new parameter a default of false so that existing callers keep compiling unchanged.

When the flag is set, Candidates sizes the bits array to n and sets all to false, then returns before any other filtering. I need to check that SetLength leaves the new bits cleared, because the early return relies on every bit being off. RecordMatchesView returns false at once. The caller that computes the master value still needs updating so that it detects an unrepresentable value and passes true. Tests should cover three things: an out-of-range master value gives an empty candidate set, RecordMatchesView rejects every record in that state, and a valid master value clears the flag again.